kelvane-probe looks for the stored drive database in a folder named "Kelvane" under /Users/Shared/Tessaro. The shipped computers and the Linux build call the agent "Kelvane Agent", so the probe misses the database they store. The probe should look in the agent's real folder.

Right now kAgentBundleName is "Kelvane". The probe uses it as the folder name for the stored drive database under /Users/Shared/Tessaro, so with --root it looks under Users/Shared/Tessaro/Kelvane/driveDatabase/drivedb.h. The comment above the constant explains the choice: the logs sit at /Users/Shared/Tessaro/Kelvane/Logs, and one folder was meant to hold logs, SMART history and the database. That reasoning ties the bundle name to the log path, not to what the agent is really called. The agent's CFBundleName on shipped computers and in the Linux build is "Kelvane Agent", so its database lives in a different folder.

I'll set the constant to "Kelvane Agent" and rewrite the comment so it says only that the name chooses the database folder. The log path is a separate question that I shouldn't settle here. The space in the name needs to survive path joining, which fs::path handles. The root test has to put its fixture under "Kelvane Agent/driveDatabase/drivedb.h" and still confirm that the stored copy wins over the system copy.